The eight current-user certificate stores are known only by bare integer indexes. Their folder names and their chooser tab captions sit in separate arrays in different files, and callers write literal numbers for My, CA and AddressBook. Give each store a single named definition, so names, captions and callers cannot drift apart and code reads by store name rather than by magic number.

Today the header documents the stores only in a comment that maps indexes 0 to 7 to My through AddressBook, next to kStoreCount. The store code keeps its own kStoreNames array for storeName(). The chooser dialog keeps kTabCaptions, and the PKCS#12 import has a private kCaStore = 3. ChooseCertificate also tests identity.store == 0 to mean "My". Nothing ties these together, so reordering or adding a store means editing several places in step.

I will put a Store enum and a StoreInfo table (folder name plus caption) in the header, in the same order and sized by kStoreCount. A toIndex() helper goes alongside, and callers use toIndex(Store::CA) and similar. I keep ints rather than passing the enum around, because settings and the terminal's --store keep the store as an index, and CertIdentity::store is an int. storeName() keeps its bounds check and now reads kStores[index].name. The dialog builds its tabs from kStores. A test should pin that storeName(i) for each index still returns the old folder names in order, and that the enum value order matches the table.